The process list's status line shows plain ungrouped counts, such as "1200 of 1200 processes", which are hard to read on busy machines. The shown and total process counts should use the same digit grouping as other numbers in the app, for example "1,200 of 1,200 processes".

Right now ProcessView::update_status passes the filtered row count and m_procs.size() to I18n::trf("tools.n_processes", ...) as raw ints. Whatever that template does with integers, it prints them ungrouped. Elsewhere the app probably groups digits through util::fmt_int, so the status line is the odd one out. I will format both numbers with util::fmt_int and pass the results as C strings. shown is an int from gtk_tree_model_iter_n_children, so it needs a cast to uint64_t. The "tools.n_processes" translation template probably expects integer placeholders today, so I still need to check whether its format specifiers, and those in every locale file, take strings.

For the test, I will fake 1200 identical "sh" processes, sample the view, and expect the status text to be exactly "1,200 of 1,200 processes". That confirms both counts get grouped and the template still produces the surrounding words. Counts below 1,000 should look the same as before.